Two behaviours that the unit tests still pin down are being retired: input fields ordering their category labels by frequency while target fields keep order of appearance, and the streaming row iterator handing out only the train or test side of a split. The tests should stop asserting them, or they will keep failing or block the cleanup. The remaining streaming coverage, that usable records come out the same way pass after pass and that left-out rows are counted by problem, must stay. The test name should no longer mention sides.

Right now FieldKinds.InputCategoriesMostFrequentFirstTargetsInOrderOfAppearance builds a small CSV and expects the input column "c" to list a, b, c by descending count, and the target "y" to list b, a, c as first seen. The streaming test in Streaming checks two things. First, a full-pass iterator yields the usable rows and reports one kMissing and one kUnseenCategory in Counts().fLeftOut. Second, it builds a RowRecordIter with SplitDraw(6, 0.5, 9) and a RowSide, and checks that the x values match the indices from SplitRecords for each side, skipping row 5. Since the per-side iteration and the category ordering that differs between input and target fields are going away, these assertions describe behaviour we no longer want to guarantee.

I could rewrite the ordering test to expect one uniform rule. But I'd rather not lock in an order the code doesn't promise yet, so I'll delete that test outright. For streaming, I'll keep the whole-pass part, since it still describes the iterator's contract. I'll drop only the side loop, and rename the test to RowSourceHandsOutTheUsableRecordsPassAfterPass so it no longer talks about a side. StatisticsComeFromTheTrainingSideOnly stays. It concerns where the list's statistics come from, which the weighted count of 30.0 checks, not how the iterator streams rows.

Other things to do: with the side loop gone, the test file probably no longer uses Partition, SplitRecords, SplitDraw or RowSide. I need to check whether any includes or helpers become unused and whether other tests still reference them. The closing braces around the remaining `all` block must still line up. The surviving test should keep pinning down that the missing-target row and the unseen-category row are both left out, each counted once, and that repeated passes give the same records.